Several forms each define their own copies of the same colours and fonts. The dark blue (0, 0, 192), the light grey, the Comic Sans 12-point font and the Arial helpers are all repeated in anonymous namespaces. Because each form keeps its own copy, a change to one colour or font has to be found and repeated in every file, and the copies can quietly drift apart. The forms should draw these from one shared place and look exactly as they do today.

At present frmInfo keeps a local DarkBlue of (0, 0, 192) and a comicSans12() helper that builds a Comic Sans MS font at 12 points. It uses the colour for the text palette of m_text1 and the font for both m_text1 and m_cmdOK. The same pattern is repeated in form2, with lightGrey, darkBlue, purple, red and an arial() helper, and in FormulaPanel, with a page colour and a caption colour. I am moving the colours into a shared Colours namespace and the fonts into a Fonts namespace. frmInfo will call Fonts::comicSans(12) and use Colours::darkBlue, and its anonymous namespace will keep only LineEnd. The parameterised font function replaces the fixed-size helper, so any size can use it. I considered only using the existing fontsubstitutions header, but font substitution belongs beside the font builders, so main will call Fonts::installSubstitutions().

The shared values must equal the old local ones: darkBlue must stay (0, 0, 192) and the Comic Sans point size must stay 12. FormulaPanel and form2 need the same switch to the shared names. A simple test should check that Colours::darkBlue is (0, 0, 192). It should also check that Fonts::comicSans(12) has family "Comic Sans MS" at point size 12.